Saving options through a registry writer is slow and fragile. Every value written rewrites the registry's backing file, so a save of a few dozen port settings touches the file dozens of times. If one write in the middle fails, the store is left half-updated. A save through one writer should reach the file once, when the writer is released, and only as a whole: if any part cannot be done, nothing from that writer is stored. A later load, after another process changed the file, should read it once. A failed save must still be reported.

Today `TRegistryWriter` opens an `rtl::TRegIniFile` for its key path in the constructor and keeps it in `FStorage`. Each of `EraseSection`, `WriteBool`, `WriteFloat`, `WriteInteger` and `WriteString` calls straight into that storage inside `rtl::SafeCall`. So every value goes to the registry at once, and a registry that cannot be written shows up as `E_UNEXPECTED` from that single call. The registry here is backed by a hive file. Probably each individual set or erase persists that file, which explains the many writes per save. It also explains why a failure halfway through leaves the earlier values already on disk.

The registry layer offers `os::TRegistryBatch`. Inside a batch, changes are seen at once in the process, and the hive file is written once when the batch commits. If the batch ends without `Commit`, nothing is written and the keys are read from the file again. I want the writer's whole lifetime to become one batch in effect. I don't want to hold a batch open across arbitrary COM calls for as long as a client keeps the writer, interleaved with whatever else the process does. Instead the writer records its changes. Each `Write*` and `EraseSection` pushes a closure into `FChanges`, capturing the UTF-8 section and, for the `Write*` calls, the key and the value, and returns `S_OK`.

A new `Commit` does the real work. It moves the list out, so a second call is a no-op and the destructor after an explicit commit writes nothing. It returns early when the list is empty. Otherwise it opens a batch, builds a `TRegIniFile` for `FKeyPath`, replays every change against it, and then calls `batch.Commit()`, throwing an `rtl::Exception` that names the key and the status if that is not `ERROR_SUCCESS`. The destructor calls `Commit` and must not let anything out, so it catches `std::exception` and prints to stderr that the options under the key were not saved.

All-or-nothing falls out of this order. If a change cannot be done, for example a section path nested too deep to create, I expect `TRegIniFile` to throw rather than continue. That needs a check. The exception then unwinds past the batch before its `Commit`, so the batch ends uncommitted and the earlier changes from the same writer never reach the file. An unwritable registry root now fails at the commit, not at the call. That changes the contract the existing failure test relies on: the write call succeeds and the failure surfaces from `Commit`.

Edge cases: a writer with no changes must not touch the file at all. Erasing a section after writing into it must replay in order, which a vector of closures gives. The count of 40 ports plus a bool plus an erase must still cost exactly one file write. For reads, another process may change the file between saves. A fresh reader should see those values and reach the file only once, and I still need to look at whether the reader path needs anything for that.

Tests should pin several things. No writes happen while the writer is alive, and exactly one happens when it is released. After a foreign change, a load sees every value, including the erased section as absent and the other process's value, with one file read. A writer holding one good and one impossible change leaves the earlier stored value untouched. The unwritable-root case returns `S_OK` from `WriteString`, and `Commit`, reached by casting to `TRegistryWriter`, throws.